A saved window placement is restored from the settings file exactly as written. If the file has been hand-edited or damaged, the left, top, width and height values can hold absurd numbers: negative or zero sizes, or coordinates far outside anything a window system can represent. These then feed the window's rectangle arithmetic and can overflow it. Values no real window could have had should be treated as missing, so the default placement is used instead.

Right now ReadWindowState reads "max" first and returns early if it is set. Otherwise it takes left, top, height and width straight from ReadInt, which only falls back to the default when the text fails to parse. Any integer that parses is accepted, including 0 or negative sizes and huge magnitudes. A corrupt file can therefore give a window a rectangle whose edges overflow when they are added. The natural limit comes from X11. Positions are signed 16-bit, sizes are unsigned 16-bit and never 0, and regions live in signed 16-bit boxes. So positions belong in -32768..32767 and sizes in 1..32767.

I'll add a small helper that wraps ReadInt and returns the caller's default when the value falls outside the inclusive bounds. Each field is checked on its own, and an out-of-range field counts as absent rather than being clamped. Clamping would invent a placement the window never had.

Each field's default stays whatever WindowState already holds. The max flag and its early return stay as they are.

Tests should pin down a few cases. Values exactly at -32768, 32767 and 1 must be accepted. Values at 0, -1, 32768 and -32769 must fall back to the default. A bad width must leave the other fields as read from the file.